A statement's diagnostics cover only errors and warnings, and a consumer holding a finished statement cannot tell where a parsed field sits in the source line. Notes need a place beside them, and consumers need a reliable way to turn a field into a column span.

Right now Statement carries the raw source, a pointer to its StatementFields, and a span of problems described as errors and warnings. The fields are views into the upper-cased working copy the assembler parses. That copy is not kept on the statement, so anything downstream that wants a field's column has nothing to measure it against. Severity is gaining kNote for the byte-order-mark remark. So the problems comment should say notes too, and the statement should keep that prepared line. The assembler's Step probably needs to fill it from line_.

I'll give Statement a `prepared` view plus a SpanOf helper. It takes the pointer offset from prepared.data() plus one as the column, and the field's size as the length. It is safer than searching the source text for the field, which could match the wrong occurrence. A field that is empty or lies outside prepared gets a span of column 0, length 0 on the statement's line. Tests should check the columns for the label, opcode and operands, an empty field, and a view that comes from another buffer.